A hive file that holds a very deeply nested key, such as a single line with a hundred thousand backslash-separated names, can exhaust the stack or take far too much time and memory to load. Separately, nothing stops a caller from creating keys deeper than the real registry allows. Reading such a file should fail cleanly at the offending line, with a clear message and the file left untouched. Creating a key past the registry's depth limit should be refused with ERROR_INVALID_PARAMETER. Keys at exactly the limit must still read and write back unchanged.

Today the hive keeps each key as a full path string in keys_, and index_ maps the case-folded full path to its position. Create first checks Find, then calls itself on the part before the last backslash so parents exist first, and only then appends the key. With a key n levels deep, that is n nested calls, and each level stores and folds its own full path. The recursion depth grows with n, and the memory and folding work grow roughly with n squared. Delete and SubKeyNames refold every stored path and compare prefixes, and Reindex refolds every stored path, so they scale with total path length as well. A hostile or damaged file can make all of this blow up before any validation runs.

I want two things. First, a depth limit, kMaxKeyDepth, which the tests expect to be 512. The text parser rejects any key whose backslash count is over the limit with "a key more than 512 levels deep", and it does this before the per-name checks in IsValidSubKey, so a 100000-level line is refused after one cheap count. IsValidSubKey also counts names while it walks and returns false once the count passes the limit, and refusing creation should build on that. I still need to look at how the file registry's create path reaches it, because a create through a handle to an already deep key has to be measured against the full path, not just the relative part. Second, the hive itself should not depend on full paths, so that even at the limit the cost stays linear.

I considered keeping the path-keyed index and only adding the limit. That would stop the worst case, but it leaves 512-level keys each holding long strings, and it keeps Delete and SubKeyNames folding every path on every call. Instead, each key will store only its own name and its parent's index, and a children_ map will be keyed on the parent index plus the folded name. Lookup walks the path one name at a time. Create does the same walk iteratively and appends whatever is missing. Because parents are always appended before their children, a key's index is always greater than its parent's. PathOf rebuilds the display path by walking up the parents, and FormatRegText and the test that read key->path() switch to it. FindMutable goes away, because SetValue can index keys_ with the result of Lookup directly.

Delete depends on that ordering. Starting just after the target, one forward pass marks a key as gone when its parent is the target or is already gone. The target itself is dropped only when keepKey is false and it is not a root, which matches the old isRoot rule. A kept target loses its values. When nothing changed, the call returns false early. Otherwise I compact keys_ in order and remap each parent index through a moved table. That works because a parent is always placed before its children, so its new index is known in time. Then Reindex rebuilds children_ from parent and name. A path that does not exist returns false, as before, since no keys below it can exist. SubKeyNames scans from the parent onward and matches on the parent index.

The hash for ChildName combines the folded name's hash with a multiplied parent hash, so the same name under different parents spreads across buckets.

The tests should pin down several behaviors. The parser refuses depths 513, 20000 and 100000 at line 3 with the exact message. A key exactly kMaxKeyDepth deep parses into kMaxKeyDepth + 1 keys, and its PathOf depth equals the limit. Formatting it, parsing that output and formatting again gives the same text. A file registry given an over-deep file reports ERROR_REGISTRY_CORRUPT on both get and set and leaves the bytes untouched. Creating one level past the limit, through a handle or from the root, returns ERROR_INVALID_PARAMETER.